Today the lesson starts over every time the game window becomes active again. That happens after the teacher closes the settings (H) or task (N) dialog, which is wanted. It also happens when focus simply returns from another program, which throws away the child's current question. Each game also keeps its own idea of whether a choice may be taken right now. I want one rule for all games: leaving either dialog by any route (OK, cancel, Esc or the title-bar ×) restarts the lesson, and focus returning from elsewhere changes nothing. Choices must be refused while feedback is showing or a dialog is open.

Right now the kana catching tests restart the lesson by calling `lesson->Activate()`, as if the window had been reactivated. They answer by sending pointer events straight to `game.OnPointer`. Whether a choice counts depends on game-level state: the test checks `game->Answered`, and the "ignored" cases include Timer1 or Timer2 running and `Answered` being set. Each game holds its own version of that state: `Answered` here and in name choice, `Busy` in word building. The lesson also treats every activation as a return from a dialog.

That last point is the real fault. Window activation only stands in for "the teacher came back from a dialog". It also fires when the teacher alt-tabs back from another program, and then the child's question is wiped. The better fix is to make leaving a dialog an explicit event that names which dialog it was, and to stop reacting to plain activation at all. Once that split exists, the lesson is the natural owner of a single mode: asking, feedback or dialog. Pointer input goes through the lesson, which refuses anything unless it is asking. The per-game flags then become redundant.

I could have kept guarding choices on whether Timer1 or Timer2 is enabled. But a running timer is a detail of how feedback is shown, not the fact that feedback is under way, and it says nothing about a dialog being open. So in the kana catching table I replace the two timer rows and the `Answered` row. One new row enters feedback through the lesson. The other presses H so a dialog is in front. The rows for the spoken prompt and a playing cue stay as they are, because those are still about the platform being busy. Assertions on `game->Answered` become checks that the lesson's mode is back to asking.

The edge cases are the ways out of a dialog. The teacher can confirm, cancel, press Esc or close it with the ×. Every one of them must restart the lesson. So the Qt shell, not only the buttons, probably needs to report the close, and that still needs a look. In the H/N test the restarts now say which dialog was left: tasks after N, settings after H. The test "a restart ends a waiting feedback" used to fake a bare activation. Since a bare activation no longer restarts anything, it now presses H and then leaves the settings dialog, and it still expects Timer2 off and Label3 hidden. Another case matters too: the handler's own guard after the answer is complete. Word building's test must now call the game handler directly to get past the lesson's refusal during feedback, instead of clearing `Busy`.

Beyond this file, name choice and word building need the same rewrites: pointer through the lesson, mode checks in place of `Answered`, and `LeaveDialog` in place of `Activate`. The Qt window test gains two checks. One proves that each of the eight exits puts the lesson back to asking at question 0 with exactly one new prompt spoken. The other proves that a `WindowActivate` event says nothing and leaves the mode at asking.

In the kana catching tests I want to pin down these behaviours. A gesture that does not count, sent through the lesson, leaves the letter visible and plays nothing new, while the gesture that counts plays the bang. A choice is refused during feedback and behind a dialog. Returning from tasks restarts the lesson, and returning from settings after a wrong answer leaves the question in place once Timer1 ticks. Leaving a dialog also cancels a waiting feedback.